The bus simulator lets a client change a meter's primary address or baud rate over the bus, for example with a set-primary-address request. When the simulator stops, all of that is lost. The bus file still holds the old addresses and rates. A test session that reconfigures meters therefore cannot be picked up again, or inspected afterwards, without editing the file by hand. I want an option on the command line that names a path. At shutdown the simulator should write the bus file there, with each meter's current address and baud rate and everything else in the file left as written.

Right now main parses the options, loads the bus file given as the single positional argument into a SimBus, and runs the BusSimulator. It waits in sigwait for a signal, then calls sim.stoppen(), removes the link path if one was set, and returns 0. The simulator tracks each meter's live state through zaehlerStand(i), including primaerAdresse and baud. Nothing ever takes that state back out to disk.

I'll add a "save" option that takes a path. After sim.stoppen() a small helper rereads the original bus file as text and collects address and baud for each meter index. It hands these to a new SimBusDatei::standEintragen together with bus.zaehler. That way only the adresse= and baud= keys on each meter's line are set, using the line number recorded for every SimZaehler. Comments, ordering, fault keys and CRLF endings stay as they were. I could build a fresh file from the SimBus, but that would throw away the user's comments and layout and would need a full serializer. Patching the known line is much smaller and keeps the file recognisable.

Edge cases: a key may be missing from a line, in which case it is appended before any trailing comment. A '#' marks a comment only at the start of a line or after whitespace. Line numbers that are out of range are skipped. The meter count and the list of states may differ, so the loop stops at the shorter one. I write through QSaveFile so a failed write cannot leave a truncated file, and the target may even be the source file itself. If reading or writing fails, main reports it on stderr and returns 1 instead of 0. In that case the link path is not removed. Tests should pin down that standEintragen replaces existing values, inserts missing ones, keeps comments and \r, and leaves other lines byte-identical.